The simulated Binance-style futures venue is too lenient to test paged trade-history reading. Today it accepts a trade id together with startTime or endTime, which the real exchange rejects. A test also cannot produce an order filled in many trades, or fills days apart. The simulator should reject that combination the way the exchange does. The fill control should be able to split a fill into many trades at a chosen time, so the bot's reading of a long, busy cycle can be exercised.

The userTrades route already rejects windows longer than a week with -1127. After that, it fills in the missing end of the window, and it uses fromId when no start is given. It never rejects fromId combined with a time, though. A client that pages by trade id inside a time window works here but would fail against the exchange. So I'll add a -1128 "Combination of optional parameters invalid." error when from_id appears with start or end. I'm putting the check before the default-filling, because that step assigns end and start, so the test should see only what the request sent.

The "fill" control always makes one trade stamped NowMs(). I'll add a "trades" count and a "time" stamp. The count defaults to 1 and the time defaults to now. The first count minus one calls to market_.Fill are discarded, and the final call's order JSON is returned. A count above 1 needs a "qty", since otherwise the first fill probably consumes the whole remainder. A count below 1 is refused with a ControlError. The spot venue needs the same two changes. Tests should pin down several things: the -1128 error for fromId with startTime, and for fromId with endTime. They should check that the count of trades recorded with the given time equals the count asked for. And they should check that a count above 1 without a qty is rejected.